Four window tests replace the fixture's program folder with a fresh one: the three-language units and totals test, the caption-fits test, the Spanish friction-coefficient refusal test and the sheet-headers test. They work against the wrong state, because the fixture's old folder is closed only after the new folder is open. Closing it then undoes what the new folder just set up, such as the program folder and the scripted answers to message boxes. These tests should run against the folder they open. A failure to lay down the solid images should show as a plain test failure.

Each of these tests writes `dossier = std::make_unique<DossierProgramme>();` while the fixture already holds a folder. `make_unique` builds the new `DossierProgramme` first. Only the move assignment that follows deletes the old one. So the old folder's destructor runs after the new constructor has pointed the application at its own program folder and set up its scripted dialogues. That teardown probably restores or clears that shared state, which leaves the test running against something other than what it just opened. The Spanish test even calls `DialoguesScriptes::Active()` again after the replacement, under the comment that the folder is replaced and its boxes are answered by script again. That fits the scripted boxes being global state that a folder's lifetime switches on and off.

The fix is to close the fixture's folder first with `dossier.reset()` and then create the new one. That way the old teardown finishes before the new setup begins. I prefer this to reworking how `DossierProgramme` saves and restores state, because the ordering is the actual bug and the destructor's behaviour is correct for a folder that closes normally. A short comment at each site should say why the reset comes first, since to a reader it looks redundant. I still need to check that nothing between the reset and the new construction touches `dossier`, and that the fixture's TearDown copes with whatever folder is left at the end.

The image step also changes. These tests currently wrap `EcritImagesSolides(Etat.CheminAppli)` in `ASSERT_NO_THROW`. I am switching them to `ASSERT_TRUE(PoseImagesSolides(Etat.CheminAppli))`, so that a step that reports failure through its return value, not only one that throws, stops the test at once. I need to confirm that `PoseImagesSolides` returns a success flag and covers what `EcritImagesSolides` did for these tests. Any other test that swaps the folder the same way needs the same reset. I should search for other assignments to `dossier` inside `TEST_F(Fenetre, ...)` bodies.

No new test is needed. The four tests themselves are the check: their per-language assertions, in three language loops and in the Spanish test, should now run with the new folder's program path and scripted boxes in effect. They should also pass when run one at a time and in sequence, which shows that a teardown in the wrong order no longer leaks state. If the Spanish test still needs its explicit `DialoguesScriptes::Active()` call after this, that is worth noting, because the earlier teardown was probably the reason that call was there.